Paths and other text read from disk are shown in different ways depending on which message prints them. The form-folder listing builds its own shown form of a path: a UTF-8 check, a GBK fallback, hex escapes for other bytes and for control characters. Other places print a path raw, or pass it through a different helper. So one odd file name can look one way in a folder-listing error and another way in a render or batch message. Every message should show a path from disk in one consistent, readable way, whatever bytes the name holds.

Right now this file has its own `ValidUtf8` and a `DisplayPath` that does the whole job by hand. If the bytes are valid UTF-8, they are kept. If not, `rp::GbkToUtf8` is tried. If that also fails, every byte at or above 0x80 becomes `\xNN`. A second pass then turns bytes below 0x20, and 0x7F, into `\xNN` as well. `Fail` uses the result in the "cannot be read" entry of a listed form. `ListFormFolder` uses it twice, both times as the path argument of `rp::FileErrorMessage`.

The project already has `core/io/printable_text.h`, and the loading code includes it for `rp::PrintableText`. That gives two places that decide how a name from disk looks, and they can drift apart. Other call sites are worse. The render command prints `options.dataPath.toStdString()` raw in its missing-template error. The list view drops a non-year-month date into a warning without any escaping. The real cause is that no single routine owns "text from a file, made fit to print".

I'll make `rp::PrintableText` that routine. In this file, `Fail` calls it directly. `DisplayPath` stays, because callers that want a QString still need it, but it becomes a one-line wrapper over `rp::PrintableText`. `ValidUtf8` and the hand-written escaping go away. With them goes the `gbk.h` include, which existed only for that fallback. I'm not moving the old body into a shared spot. Keeping two implementations is the very thing that lets the output differ between commands.

The `rp::FileErrorMessage` calls need care. They now get the raw `dir` instead of a string that was already made printable. That only makes sense if `FileErrorMessage` makes its path printable itself, and I still need to confirm it does before relying on it. If it does, passing the already-escaped form would escape it a second time, so a backslash from an earlier `\x` escape could be escaped again. The other call sites that feed `FileErrorMessage`, in the batch output-folder code and the render page removal, need the same change to the raw path. Where a plain std::string is wanted, the local `Shown` helpers can call `rp::PrintableText` directly. That saves a round trip through QString and `toStdString`.

The inputs I care about are these: a name that is valid UTF-8, a name in GBK, a name that is neither, and a name holding a newline, tab or DEL. A newline matters most in `Fail`, because its entry already uses "\n" to separate the path from the reason. An unescaped newline in the name would break that layout. I have to check that `rp::PrintableText` escapes control bytes and decodes GBK the way the old code did, or else say clearly what changes. The code I'm removing also rejected overlong three-byte forms, surrogates and code points above 0x10FFFF. Whatever check `PrintableText` uses should agree on those, probably.

Tests should pin one thing down: for the same path bytes, the string in a `ListFormFolder` error, the string from `DisplayPath`, and the string from the render and batch `Shown` helpers are all identical. The cases to cover are a GBK-named file, a file with invalid bytes, and a file with a control character. Another test should check that a `FileErrorMessage` built from a raw path shows each escape only once. A last test should check that an unreadable form's listing entry keeps exactly one line break, the one between the path and the reason.